Today the engine always works in linear light: every render decodes sources from sRGB and encodes results back. Some users need to process pictures with no colour management at all, keeping values exactly as stored. Renders and bitmap conversion should be able to run either colour-managed or unmanaged. Float output should also be writable as 16-bit PNG, TIFF or PSD instead of being rejected.

At present `RenderOptions` carries only a cancel flag. `Context::render` documents its result as linear premultiplied. `toBitmap` has no way of knowing what space a buffer is in, so the RGBA8 path always sRGB-encodes. Sources decode through the sRGB table unconditionally. My plan is to add a working-space choice to `RenderOptions`, defaulting to Linear so existing callers keep today's behaviour. I will also give `toBitmap` a space parameter with the same default. With None, byte rows are stored as they are (straight or premultiplied) and not encoded. RGBAF keeps its values untouched in either space.

Threading the space through every node signature would be invasive. Instead, `Plan::run` sets a thread-local scope around `prepare` and around each TBB tile body, and nodes read it from there. The in-memory source then chooses its decoder per space: bytes are decoded or not, and linear float levels are encoded for an unmanaged render. I still need to check the other sources and filters that assume linear values. The tool writer un-premultiplies floats, encodes them only when the space is Linear, and throws a usage error for float output in formats other than PNG, TIFF and PSD. Tests should pin down that a render with None round-trips 8-bit values exactly. They should also check that the Linear default matches old output, and that RGBAF is left unchanged.